The sweep CSV has columns for the extra quality figures (PSNR-Y, PSNR-Cb, PSNR-Cr, SSIM, MS-SSIM and so on), but they are always written empty, even when the user asks for them. Sweeps should fill in the figures the user requests, for each picture that encodes successfully. A figure that cannot be computed for a picture should stay blank, so that rate–quality curves can be drawn straight from the CSV.

Right now `run` writes one empty field for each entry in `SweepOptions::figureNames()`, with a comment saying none is computed yet. The batch engine is also built only from the worker count and whether to keep JPEGs, so it is never told which figures to measure. To fill the columns I need two things. First, the engine has to be told what to compute. I'll build a `BatchEngine::Options` and parse `job.figures`, joined with commas, through `FigureSet::parse`. If that parse fails, I fall back to `FigureSet::everything()` rather than computing nothing, so a name the set doesn't understand still produces data.

Second, each row has to read the values back. For every column name I write `outcome.stat.figure(figure)` only when the row is ok, the name is in `job.figures`, and `Figures::fromKey` resolves it. Otherwise I use NaN. A NaN value, whether it comes from that fallback or from a figure that isn't defined for the picture, becomes an empty field, not the text "nan". That needs `<cmath>` and `Figures.h`.

The column names must match the figure keys, so the PSNR keys drop their `_db` suffix. The reader side should then pick the stored psnr, psnr_y and the rest out of a record, and derive psnr from the MSE only when it is missing. A test should check three things: requested figures appear with numbers, unrequested ones stay blank, and failed rows leave every figure empty.